The settings page now has a theme row, but nothing provides an icon for it at ":/Icon/Theme.png", so the row has no picture while its neighbours (display, input, mode select, language, factory reset and so on) all show generated line-art icons. We want a theme icon in the same style as the others, produced wherever they are produced, so that the page looks complete and consistent.

Today drawIcons walks a table that pairs each SettingsArtTable path with a draw function, such as drawFactoryReset. For each pair it paints onto a square canvas of kIconSide and hands the result to the sink. The theme row's path is not in that table and not in kIcons, so nothing draws that icon. I add a kTheme constant for ":/Icon/Theme.png" to the art table and include it in kIcons. Then I write a drawTheme function and register it in drawIcons. This follows the one-function-per-icon pattern, which is better than a special case somewhere else. The icon is a painter's palette, drawn on what is probably the same 64-unit grid as the others. Its outline is a single closed cubic path with a notch on the lower right. Three paint spots are filled with kLine. Then the brush goes back to Qt::NoBrush before the thumb hole is drawn, so the hole stays an open ring. Resetting the brush matters because drawIcons probably reuses painter state conventions from the other draw functions.

I still need to check whether the factory-reset alias handling applies to the theme row too. The theme path has a ".png" suffix, so it probably needs no alias. A test should check that kIcons contains the theme path and that the sink receives an image of kIconSide by kIconSide for it, matching how the existing icons are checked.